The entry-row unit tests currently also check the table model: that filling in details for the same entries does not reset the table (which would lose the user's selection), and that a different set of entries does reset it. That check does not belong with row building and status text. I want these tests to cover only rows and status, and the model's reset behaviour to stay covered where the model is tested.

TestEntryRows mostly checks EntryRows, OutputReader and StatusLine. One slot, detailsKeepTheRowsWhenAnEmptyFolderIsRecognised, works differently. It builds an EntryTableModel and calls setRows with file("empty") and file("a.txt"). It then watches modelAboutToBeReset with a QSignalSpy and calls addDetails, where "empty" comes back as a folder with items set to 0. It expects no reset and the updated rows. Finally it calls addDetails with file("b.txt") and expects exactly one reset. Only this slot needs the EntryTableModel.h and QSignalSpy includes. So I take out the slot, its declaration and both includes. The other slots and QTEST_GUILESS_MAIN stay as they are.

I could leave the test where it is, but then a row-parsing test depends on the Qt model and on signal spying. Its behaviour belongs to the model. I still need to check that the model's own tests keep both assertions: a kind change on the same names updates the rows without a reset, and a different item set resets once. If they don't have them yet, the test moves there, and that file needs its own file() and folder() helpers or equivalents. The build setup for this test probably links the model only because of this slot. That is worth a look, but it is not needed for correctness.